FormatujDate always writes the date separator "/" as the program's fixed "-". A caller that wants dates with another separator, such as dots, has to format and then patch up the string. That patching can also hit a literal "-" that was part of the format text, not the separator. Callers should be able to say which character "/" stands for when they ask for a date. Every existing caller that passes nothing should keep getting "-" exactly as now, with no other change to what the formatting letters produce.

Today FormatujDate hands the format to the internal Sformatuj, which walks it letter by letter. On "/" it appends QChar(kSeparatorDaty), a single fixed character that the header documents as "-". Sformatuj also calls itself for the compound letters. A run of five d's becomes "d/mm/yyyy", six becomes the day with the genitive month name and the year, t and tt expand to "h:nn" or "h:nn:ss", and c expands to "ddddd" plus the time when it is not midnight. So "/" can be reached through several recursive paths, not only from the caller's own format text. No parameter reaches any of them, so the separator cannot be chosen.

I will give FormatujDate a QChar separatorDaty and pass it down to Sformatuj as a separator argument. The "/" case appends that character. Every recursive call forwards it, otherwise "ddddd" or "c" would silently fall back to "-" and disagree with a plain "d/mm/yyyy" in the same format. In the header the parameter defaults to QChar(kSeparatorDaty), so all existing callers compile and behave as before. The comment on "/" will say the separator is separatorDaty, "-" unless given. I prefer this to a global setting or a second function: the choice belongs to the call, and the default keeps the old contract in one place.

Some things do not change. The "%r", "%R" and month-name substitutions still run before Sformatuj, and the final replacement of "#" with a double quote and "`" with an apostrophe still runs after it. Quoted text keeps any literal "/" it contains, because only the unquoted "/" letter goes through this case. The ":" time separator stays as it is. If someone passes '#' or '`' as the separator, the trailing replace will turn it into a quote character. That is odd but follows from the documented post-processing, and I do not plan to guard against it.

Tests should pin the default: a format with "/" still yields "-". They should check that an explicit '.' shows up both from a direct "/" and through "ddddd" and "c", which proves the recursion forwards the argument. They should also check that a quoted "/" is left untouched. Callers that today rebuild separators by hand probably deserve a look later so they can use the new argument.